Today the app only reaches a relay whose TLS chain verifies against the configured roots. A self-hosted relay with a self-signed or privately signed certificate cannot be used at all, even when whoever shares the group also knows that relay's key. Invites and saved preferences can now carry a pin for the relay's key. The connection should accept such a relay when its leaf key matches that pin and nothing else about the certificate is wrong. The host-name check should also be stricter: a certificate whose alternative names point elsewhere should not pass on its common name alone.

Right now the relay socket sends the upgrade request as soon as `encrypted` fires in the opening state. It never handles `sslErrors`, so any chain or name failure probably ends the attempt through the error path. There is nowhere to hand in a pin. Once `SyncClient::configure` takes an optional pin and passes it to each new socket with `setPin` before `open`, the socket needs to store it, along with the host it is opening.

I plan to handle `sslErrors` in its own slot. I ignore the errors only when a pin is set, every error is a chain or name problem (expired, not-yet-valid or other faults still fail), and the pin computed from the peer certificate equals the stored pin. When that happens I set `pinAccepted_`. I considered telling Qt up front which errors to expect with the list form of `ignoreSslErrors`, but that needs the certificate in advance. Checking the leaf inside the slot is simpler and keeps the decision per connection. The `encrypted` handler also becomes a named slot, and it adds one check. Qt's own hostname match still accepts the common name when the SANs list other hosts, so unless the leaf was taken on its pin, I confirm that the certificate names `host_` and cut the connection with "Certificate not for %1" if it does not. A pinned leaf skips this check, because its name is already allowed to be wrong. The predicates `onlyChainOrNameErrors`, `pinOf` and `certificateNamesHost` come from `sync/peer_check.h`, which I still need to check or write.

Tests need real certificates, so I'm adding a `makeCert` helper around a script. Cases: self-signed with a matching pin opens, a wrong pin fails, no pin fails, SANs for another host with a matching CN fail unpinned, a re-certified key keeps the same pin, and an unfit key usage is not rescued by the pin.